The drive-table code has its own way of finding the user's home folder, separate from the one the directories code already uses. The two can drift and give different answers. Drive mappings should resolve home exactly as the rest of the platform code does.

Today the drive-table file defines its own HomeFolder in its local scope. It returns HOME when that is set and non-empty. Otherwise it asks getpwuid(getuid()) for pw_dir, and falls back to "/". The directories code has its own HomeFolder, which starts from Environment("HOME"), but it sits inside an anonymous namespace, so other files cannot reach it. I want a single implementation. So I'll delete the local copy and have this file include platform/Directories.h and call the shared one.

To make the shared function visible, I'll close the anonymous namespace right after WithoutTrailingSlash, which keeps that helper private. HomeFolder then moves outside the anonymous namespace, and I still need to check that Directories.h declares it. The pwd.h and unistd.h includes are no longer needed in this file.

The main edge case is an unset or empty HOME. The shared version's fallback may differ from the getpwuid-then-"/" chain here, so I need to confirm it still gives a sensible absolute folder. A test should pin down that wherever the drive table uses the home folder, it matches HomeFolder() both with HOME set and with HOME empty.